The check that every vertex's neighbour row is mutual is far too slow on large surface meshes. For each neighbour of a vertex it searches that neighbour's whole row for the vertex, which jumps through memory at random and rescans long rows again and again. This check should run in time roughly linear in the total row length and read memory mostly in vertex order. Its answer must stay the same: rows may be unsorted or contain repeats, and the check still reports whether every adjacency is named from both ends. An empty mesh should still count as mutual.

Today `neighbourRowsAreMutual` walks each vertex v and, for every w in v's row, runs `std::find` over w's row looking for v. That costs the sum over edges of the far row's length. Worse, each lookup lands in an unrelated row, so on a big mesh nearly every probe misses the cache. The logic is fine. The access pattern is the problem.

I want to turn the rows around once. I'll count how often each vertex is named, prefix-sum the counts into `namedByStart`, then fill `namedBy` by walking vertices in ascending order, so each vertex's list of namers comes out ascending for free. After that each row only needs a set comparison with its namer list, a linear merge, and all three passes go in vertex order. The old test says that every w in row(v) names v. Applied at both ends, that is the same as saying row(v) and namers(v) are equal as sets, so the result does not change. I considered sorting each row and binary searching instead, but the lookups would still jump between rows. A hash set of edges would cost far more memory than two flat integer arrays.

Repeats and order need care. Rows built from triangles are usually strictly ascending already. I'll test that with `adjacent_find` and `greater_equal`, and only when it fails copy the row into a reused scratch vector, sort it and drop repeats. On the namer side, repeats show up when a row names v twice. While merging, I skip every copy of the current value. A mismatch, or namers left over at the end, means false. A self-reference is consistent on both sides. For a negative or zero `nrOfVertices` I clamp n to zero, which gives an empty loop and true, as before. Like the old code, this assumes neighbour indices are in range. I'm not adding validation here.

There's no interface change, so callers are unaffected. Other code in the project also works on the cost of random row access; `splitDistinct`, for instance, gets a row prefetcher. That is separate work, and nothing here depends on it. I need `<functional>` for `std::greater_equal`.

Tests should pin down several cases:
- An asymmetric pair (w in row(v) but v missing from row(w)) returns false from either side.
- Symmetric rows given in scrambled order return true.
- Rows where one side lists a neighbour twice and the other once still return true, matching the old behaviour.
- A vertex with an empty row that nobody names, and an empty mesh, both return true.
- A vertex named by someone it doesn't list returns false.

A randomised comparison against the old brute-force check on small meshes would cover the merge edge cases well.